During a match, the key handlers write a human seat's stick directions and action/special buttons straight into the match state whenever a key event arrives, even between ticks. A tick's inputs are therefore never captured as data, so a tick cannot be replayed or checked for determinism from its inputs alone. Key changes to a seat should take effect at the start of the next tick, recorded as that tick's inputs, with the same press, release and let-go behaviour as today. In the menu, and for the shared keys (Esc, Enter, C, B), keys should still act at once.

Today Form_KeyDown and Form_KeyUp take the MatchState and change it on the spot. A direction key sets stickX or stickZ for its seat. Seat 0's Ctrl and Shift, seen in the modifier state of every key-down, and seat 1's F and G set actionButton or specialButton through Press, which only moves a flag from 0 to 1 so that key repeat never revives a press that has already been used. On key-up, a direction is cleared only if the stored value is still that direction, so with both keys of an axis held the later one wins, and clearing it also zeroes pushTicks. A key-up with no modifiers releases both of seat 0's buttons.

All of this happens whenever the window delivers an event, not at a tick boundary. So the state a tick starts from depends on when events arrived. The tick's input is not a value that could be handed to RunTick or a sync test and replayed. The match loop now carries a per-tick controls object that is cleared around each tick, and the key handlers need to feed it.

I'm keeping the handlers' decisions as they are: which seat, whether the seat is human, and which key or modifier applies. Only the final write changes. A small helper, Seat, builds an operation (kind, seat, value). If a gather vector is given, the operation is appended to it; if not, it is applied at once, which is what the menu needs. I considered recording only the resulting field values per tick, but the semantics depend on state at the moment they are applied. Press acts only from 0, and letting go an axis checks the stored direction and resets pushTicks. So the ordered operations have to be recorded, not their outcome, and ApplyControl has to carry these rules faithfully. Making gather a defaulted null pointer keeps every existing caller on the old immediate path.

Some things stay out of the gather path. Escape, Enter and the other shared keys still write the state directly, because they steer the loop and the screens rather than a seat. The Human check still reads isCpu at the moment of the event. Operations that arrive after the last tick must not be lost. EndMatch should apply whatever is left in the controls before clearing them and zeroing the buttons and sticks. The window side needs to hand over the gather vector only while a match is gathering, and the tap tracker must also be told about it before KeyDown, KeyUp and the release done before events, so that its synthetic releases follow the same route.

Ordering within a single event matters. Seat 0's ReleaseAction and ReleaseSpecial are both queued on a plain key-up, and seat 1's press and release for F or G must stay in event order. With a vector and in-order application, that holds.

The remapped-keys test through the real window should no longer expect the state to change the moment an event arrives. Instead it should check the state as the next tick will see it, by applying the pending key operations to a copy. It should still pin down the same behaviour as before: keypad directions for 2P, W no longer belonging to 2P, 1P's held action surviving 2P's tap release, and Right Shift being 2P's special and not 1P's. That shows that deferring the operations changes when inputs take effect, not what they do.